A single check currently reads the install record from disk several times: the release guard in the manifest handler reads it, the plan's survey reads it again, and each chunked download job reads it once more. These reads can disagree if the file changes or fails to load partway through, and the repeated parsing is wasted work. A check should read the record once, when its manifest is accepted, and every later step of that check should decide from that same copy.

Today on_manifest calls install_load(p.dir) only to pass its sequences to release_guard and then throws the record away. survey reads it again into Plan_Survey::record. start_job reads it a third time for every chunked job so it can map recorded paths to old files for deltas. So the guard, the plan and the delta sources can each see a different version of the file, and a record changed or lost between them gives inconsistent decisions inside one check.

The fix is to keep the record on the Patcher, next to the manifest it was checked against. on_manifest loads it once, runs the guard on it, and moves it into p.record only after the guard passes. survey takes it as a const reference and no longer owns it. start_job builds its lookup from p.record.files. Whether or not finish_planned writes an updated record, it stores that record in p.record, so jobs started afterwards see what is now on disk. I want a member rather than passing the record through each call, because the jobs run across several frames of patcher_update. For the planning thread, plan_start probably needs to copy or hand over the record. I still need to check how that thread captures its inputs so it does not race with the main thread.

Tests should pin down several things. The guard and the plan see the same record even if the file on disk is replaced between them. A refused manifest leaves p.record untouched. After a finished plan, chunked jobs get delta sources from the record that plan wrote. The header comments for patcher_check, plan and plan_start need to say that the record is read once per check.